When a document is removed from the list, its rendered page images stay in the shared page cache until they are evicted, and the memory is not returned to the system. Removed documents should leave no cached pages behind. Pages of documents still listed should stay cached for when they are shown again.

The shared PageRenderer cache is keyed by cacheKey, which starts with the keyText of the path and then adds the page and the size/modified stamp, separated by "#". Nothing removes entries when a file leaves the session, so they sit in the cache until cost-based eviction pushes them out. I need two things. The first is a way to recover the path part of a key. The second is a bulk removal on PageImageCache that takes the cache's own lock. The renderer can then keep only the keys whose path is still listed. A file name may itself contain "#", as in "removed #1.pdf". So I can't split at the first "#". I walk back three "#" from the end and treat that as the key's last three fields. If fewer are found, the whole key is the path.

MainView listens to itemsChanged and builds the set of listed keyText values. It compares that set with the last one it saw and prunes only when something actually left. After the preview has been torn down on the next event-loop pass, it asks ProcessMemory to release freed memory. A test should insert pages for several files, including one with "#" in its name. It should then remove some of the files and check that only the listed files' pages survive.